Tests have no quick way to produce a valid multi-block upload image file whose blocks differ from one another and whose data includes awkward bytes such as carriage return and NUL. Tests of the reworked session-based upload path need such files to check that each block travels intact and in order.

Today the test support code can write Intel HEX text, raw bytes, and an upload image built from a FlashBytes image through a flat binary file. None of these gives a test direct control over block count and content. I want a helper that returns the file text for a given number of blocks. Block k is filled with the byte first + k, so a test can tell which block arrived. Its first two data bytes are set to 0x0D and 0x00, so the reading and sending code has to handle a line-ending byte and a NUL inside binary data.

Each block is a six-digit hex address (k times 0x400), then 1024 data bytes, then a one-byte sum over the whole block including the address text. The trailer is four hex digits of a running image sum that covers data bytes only. That sum starts as if the other 4096 minus count blocks were all 0xFF, which is probably how the reader treats the unsent part of the image. Writing the text directly, rather than going through FlashBytes, keeps the helper independent of the converter it is meant to test. I will declare the helper in the test support header with first defaulting to 'a'. A test should check that an image made this way is accepted and that the blocks arrive in order with their bytes unchanged.